New players are never told which keys do what during play. Nothing on screen tells them how to act, so they have to guess or leave the game to look it up. We want short key prompts that appear during normal play, naming the button and what it does in the game's own localised words, and that stay out of the way while a menu, conversation, shop or inventory slot is open, while the HUD is hidden, or after game over. Each prompt that comes up should also be written to the log, so that people reading the log and automated tests can check it.

Right now `IngameInterface::update` closes pending screens, finishes conversations, updates the status HUD, inventory and modal screen, and then works out `m_world->screenOpen`. None of it teaches controls. I want a separate lesson tracker, built in the constructor from the world and `InputState::global()`, that decides which prompt is due. The interface only decides whether the player is free to read a prompt. The condition for that: a status HUD exists, the player actor exists with `busyFlags == 0`, no modal screen is up, no inventory slot is selected, `screenOpen` is false, the HUD is not hidden, and the game is not over. I run it before the HUD updates, so the lesson is already set on `m_status` when it updates. That means the check reads `screenOpen` as the previous frame left it, which is probably fine for a prompt.

The tracker gets the frame's `stepLength`, so it can handle its own timing and progress. I think that is better than putting timers in the interface. When it returns null, I clear `m_lessonShown`. If the same prompt comes back later, it is then logged again. That seems right, because each time it appears it counts as a new showing. I look up the label with `localLine` every frame, since the language could change. The log line names the line id, the translated text and the buttons, and it is written only when the prompt pointer changes, so the log is not flooded. `StatusScreen` needs a `showLesson(buttons, label)` method. A test should check that exactly one log entry appears per showing, and that no prompt appears while paused, in the shop or after game over.